When a process exits, our COM DLLs currently release everything they hold during DLL_PROCESS_DETACH, including class factories they cached. At that point the servers behind those objects may already be detached, and other threads may have died while holding our locks. Calling into them can crash or hang the process on its way out. A module should release what it holds only when it is unloaded while the process keeps running. At process exit it should leave its cached objects untouched. We also want a regression test for this.

Today DllMain calls Module::Detach for every DLL_PROCESS_DETACH and ignores the `reserved` argument. That argument is non-null when the detach comes from process termination. By then the other threads have been killed, possibly while holding our locks, and the DLLs whose factories we cache may already have run their own detach. Releasing those interfaces then means calling into code that is gone or taking a lock that is never freed. I will make the detach branch run only when `reserved` is null. The system reclaims memory at exit anyway, so skipping the releases there costs nothing. I keep the cleanup path for a real FreeLibrary unload, because that path is what lets a library that served nothing be given back, and an existing test covers that.

The test needs to simulate process exit without actually exiting. I load the loader probe DLL, take its class factory through DllGetClassObject, and find the entry point from the PE headers. I call it with DLL_PROCESS_DETACH and reserved set to 1. Then I check that the module still holds its own reference to the factory: AddRef should return 3, counting my reference, the module's cached reference, and the new one. After that FreeLibrary runs normally. The probe is built as a separate DLL so that this faked detach cannot disturb other tests' modules.